The integral test that checks the drawn curve and the result text also inspects the internal solution slot node by node: the x value, the running integral x^3/3, and a cleared work column. This ties the test to a storage layout rather than to what users see. It should check only the visible outcome, and the redraw test should still document what the slot holds.

Today RunningIntegralCurveAndResultText runs c=Integ[F,{0,1,10,0}] and checks that the result text starts with a blank. It then loops over nodes 0 to 10, reading SolutionAt in IntegSlot(1), and expects column 1 to be 0.1*i, column 2 to be x^3/3 to within 1e-14, and column 3 to be exactly 0. After that it checks the drawn segments: eleven of them, nodes 0 to 9 joined to the next node and a dot at node 10. The segment checks already cover what a user sees. The slot loop goes further and fixes the work column at zero and the exact per-node layout, which is internal and likely to change. So I am dropping that loop and leaving the curve and text checks as they are.

One thing is lost: the slot holding the running integral is no longer stated anywhere. EachCommandRedrawsItsOwnRows overwrites row 10 of the slot with 42 and checks that the redraw draws the stored values without recomputing. I am extending its comment to say the stored slot is the running integral x^3/3, so the intent stays recorded. The IVP test case list is also trimmed alongside this; that fixture probably needs the same kind of look for other cases tied to internal details.